If a plugin's onUnload throws, the host skips withdrawing that plugin's registered callables and never destroys its instance. Those callables can then be destroyed after the module is closed, which runs code that is no longer loaded. Cleanup must happen whether or not onUnload throws.

Today unloadKeepingInstance clears instance_ and calls instance->onUnload(), and only afterwards calls game_.withdraw(pluginId_). unload in turn calls record_->destroyInstance() only after unloadKeepingInstance returns. An exception from onUnload skips both steps. The hooked callables stay with the host and the instance stays with the module. When the module is later closed, destroying those callables would run code from an unloaded library. I want both steps to run however the scope ends. A try/catch that rethrows would repeat the cleanup on two paths. A small scope guard that runs its action in its destructor covers both paths with one line each. I have to declare the guards in the right order: withdraw has to run before the instance goes, because the callables point at the instance. I declare the destroy guard in unload before calling unloadKeepingInstance, so its destructor runs after withdraw.

A test has to cover this case. The throwing test plugin gets a THROW_FROM_ON_UNLOAD variant. It hooks "Function TestModule.Unloading" with a callable from its own code and then throws from onUnload. The test should check that unloading and closing the module then completes without crashing, and probably that the exception still reaches the caller. That variant's onUnload body, and the test that drives it, still need writing in other files.